The console's process and startup reports say what a program is called, where it lives, its reputation grade, its verdict and whether it is an impostor. They do not say who signed the file or whether the signature holds up. A user checking a machine from the command line therefore has to look up each file's signature and hash separately. Each listed file's signature state, its signer and its SHA-256 hash should appear in every report form (text, CSV, JSON), right after the row's existing fields. A row that was not checked should read as unknown, with no signer and no hash.

Today ProcessReport and StartupReport take only a format, a header and the rows. Each builds a Table (ProcessTable or StartupTable) and passes it to Render, which makes text, CSV or JSON from the table's fields and rows. The process table's fields stop at "impostor". The startup CSV header these tests check stops there too: name, command, code, location, view, disabled, grade, verdict, impostor. No signature data reaches the report layer at all. The console side has to gather it, most likely alongside the grade lookup so the two run at once, and pass it in.

I'll give both report functions one more parameter: a vector of SignatureResult in the rows' order, defaulting to empty. Every row past the end of that vector reads as not checked. A pair of map and index lookups is another option, but a vector parallel to the rows keeps the pure report code free of paths and lowercasing. The empty default also leaves existing callers and AutostartReport alone. I'll add the columns with one step that appends "signature", "signer" and "sha256" to the finished Table, not by editing each table builder. That way both lists get the same three fields in the same places, and Render lines them up in text, quotes them in CSV and keys them in JSON with no change of its own. The status word comes from StatusWord, so "verified", "invalid" and "unknown" match elsewhere.

Rows shorter than the checks are simple. Rows with no file, such as a "SYSTEM" process, and every row under --no-signatures get a default SignatureResult. That should read as "unknown" with an empty signer and hash, so the report stays tidy. A signer may hold commas, quotes and accented letters. CSV has to quote it properly, and the text layout has to count characters, not bytes, so the later columns still line up.

The existing CSV round-trip test for startup rows must now expect twelve header names. Each of its rows ends in "unknown", "", "", because it passes no checks. The header-line string check grows the same way. The console-level tests that count record lengths (9 to 12, 8 to 11) or take "impostor" as the last header need updating too. These assumptions sit in another test file.

The new test should pin several things. First, the three new names come last in the CSV header, with "impostor" just before them. Second, the values sit per row in row order: a verified row with a tricky signer and a hash of 64 'A's, an invalid row with no signer and its own hash, then a third row past the checks reading "unknown" and two empties. Third, JSON key order for a process item runs name, folder, path, pid, system, grade, verdict, impostor, signature, signer, sha256. I'll parse it with ordered_json so the order is actually tested.

For text I'll use AwkwardStartupRows with one verified check. The header's "signature" column and the line's "verified" should start at the same character count, and the same for "sha256" and the 64-character hash, counting UTF-8 lead bytes, not raw bytes. I'll also check the signer follows the status after padding, and that a row past the checks ends its line right after "unknown" with no trailing blanks. That last point depends on how Render trims empty trailing cells, which the test should hold it to.